The global-connection test has no case where the primary server accepts the TCP connection and then drops it before sending its MySQL greeting. The driver reports this as "Lost connection" (2013), and we need proof that the cashier gets it in plain words: the server accepted the connection but did not answer in time, with its address and port. Without such a case, the message can silently regress to raw driver text.

The data-driven globalConnection test already covers a closed primary, a silent connect with no reserve, the reserve being the primary itself, and a missing database. Each case makes the primary fail in a known way, then compares got[0].text against head plus the expected Ukrainian sentence. What is missing is a peer that accepts the connection and then hangs up. That is a different driver error from a refused port or a connect timeout. The cashier message for it, "Сервер 127.0.0.1:%1 прийняв з'єднання, але не відповів вчасно.", has nothing testing it.

I want a new "hangsUp" row. For it I can reuse zuvtest::ThreadedRelay in front of the real server and switch it to refusing. It then accepts and closes at once, so the port is live but no greeting comes. I clear rezervIp so that no fallback hides the result. FullListener does not fit here, because it never completes the accept, and that is the silentConnect case. The test should check that the relay really refused at least once, which proves we reached the hang-up path. It should also compare the exact message using the relay's own port, then return before the later checks.